The row tables (curve, frame-element, frame-line and wall tables) are indexed row-first, while the string grids such as `StringGrid61` are indexed column-first. This mismatch makes transposed indices easy to write and hard to spot. All tables should be addressed in the same column-then-row order as the grids.

The test helper `SetStoreyCurve` writes into a `CurveTable` with the call operator, row first. It puts "0.00" at row 1, column 1, and each drift value `q[d]` at row 1, column `8 + d`. The builders for frame elements, frame lines and storey curves use the same row-first call throughout. The assertions on `StringGrid61`, however, read `Cells(col, row)`. Every time code moves between a row table and a grid, the reader has to flip the order mentally. The code hides that flip rather than making it obvious.

I'll move every table access to a `Cells(col, row)` form so one convention holds everywhere. In this helper, `(1, 1)` reads the same either way. The drift writes must become column `8 + d`, row 1, so the data stays in row 1. The exchange sort that swaps whole rows with `elements[i]` has to name the row storage (`rows`) explicitly. I'd rather not keep the row-first operator alongside the new accessor. A leftover call would then still compile with the old order, and I want the compiler to flag every site I miss. Tests should pin that the helper's drift values land in row 1 at columns 8 onward, and that existing reads such as the frame-wall row 3, column 1 value still resolve to the same cells.